A run today writes each of its three output files (the grid, the topology and the plot file) straight into place, one after another. That means it cannot hold the files back while the finished grid is judged. If a folded grid should stop the run, a previous good set of files is already partly overwritten, or the new set is only half there. What I want instead: when a grid is refused, none of the target files change and no stray files are left behind. When a grid is accepted, or the user passes --allow-folded, all three files appear as before, followed by the usual " Finished." line.

Right now each writer in this file builds an Output_file on the stack, appends to it and calls Close. Close flushes the buffer, closes the descriptor and renames the temporary over the target in a single step. Write_plot_file also prints the closing " Finished." line itself. So once one of these functions returns, its file is already committed. The caller has no moment to look at the grid and then decide whether any of the three should land.

The fix is to split Close in Output_file into Close_temporary and Replace_target. Close_temporary writes the rest and closes the file. Replace_target does the rename. The destructor removes a temporary that was never renamed, so dropping the object is how a refusal cleans up. On top of that, I add Write_grid_temporary, Write_topology_temporary and Write_plot_temporary. Each returns a std::unique_ptr<Output_file> that has already been closed but not yet renamed. I use a unique_ptr rather than returning Output_file by value because I don't know whether that class is movable, and owning the file on the heap sidesteps the question. Inside the grid and plot writers I bind a reference to the object so the existing body stays as it is.

The old entry points stay as thin wrappers: write the temporary, then call Replace_target. Code that wants the files unconditionally keeps working the same. The " Finished." text moves out into Print_finished. Write_plot_file calls it after its replace. A caller that writes the temporaries has to print it itself, once all three are in place; only that caller knows when the run has really finished. The run code then probably builds the grid, writes all three temporaries and checks the verdict. A refusal throws Run_stop, and unwinding drops the unique_ptrs, which removes the temporaries. Acceptance renames all three and prints the closing line.

One edge case: a failure while renaming partway through the three still leaves some files replaced. That is narrower than before but not atomic across the set, and it stays that way. The tests should pin down two things. First, after Close_temporary the target still holds its old bytes until Replace_target is called. Second, an Output_file that was closed temporarily and then destroyed leaves the target untouched and no extra file in the folder. A run-level check that a refused grid leaves no new files would also be worth having.